A sound in the library can carry a shape: a start and end cut, fade-in and fade-out, a choice of left, right or mixed channel, a gain, and optional normalising to a target level. Today nothing turns that shape into ffmpeg audio filters, so shaped sounds cannot be converted, played or measured as the user set them up. We need the shape expressed as an "-af" filter chain that always ends in 48000 Hz mono. We also need a volume-free version of that chain for measuring levels, and a rule for the final gain. The chain enters the conversion cache key, so it has to be stable.

Right now this file defines `SoundShape` and validates it with `problem()`, and it has JSON round-tripping and channel-name helpers. None of that produces a filter chain. The workspace wants to ask for shaped PCM and cache it, and to pass shapes to the preconverter and the generation context. So the shape needs a deterministic text form that ffmpeg understands. Two runs are involved. The first measures the level of the cut and faded sound without any gain, which is why I need `unlevelledChain`. The second applies the result, through `filterChain(shape, volumeDb)`.

I do the cuts in sample counts at 48 per millisecond, and I resample first. Choosing one channel means `pan=mono|c0=FL+FC` or `FR+FC`, so a mono source's centre channel counts for either side, then `aresample=48000`. For a mix I use `aresample=48000:ochl=mono`, doing early what "-ac 1" does. That way `atrim` start_sample and end_sample count output samples at a known rate, and I reset timestamps with `asetpts=N/SR/TB` after trimming. An `afade=t=out` needs to know where the sound ends, and I don't have that before converting. So the fade-out reverses the sound, fades it in, and reverses it back. A neutral shape gives an empty chain, so unshaped sounds keep their plain conversion.

Because the chain is part of the cache key, I format the dB with three decimals. A value that rounds to "0.000" or "-0.000" adds no volume filter, so tiny float noise cannot split the cache. If the shape is otherwise neutral but a gain applies, I still start with the mono resample, so the chain ends in 48000 Hz mono as promised. `volumeDb` adds the shape's gain to target minus measured only when normalising and the measurement is finite. A silent sound measures as -infinity and is not raised, and `std::isfinite` probably needs `<cmath>` included.

Tests should pin down the exact strings. A neutral shape gives empty. Each channel choice gives its prefix. A trim with only a start, and one with both ends, go through sample conversion, so 1000 ms becomes 48000. The fade-out uses the reverse sandwich. The volume suffix uses three decimals, and both signed zeros are dropped. `volumeDb` ignores -infinity and ignores measurements when `Normalize::None`.